The profile editor only refuses the -y option in a profile's arguments. Other arguments that cannot work in a saved profile, such as -vstats_file or a stray output path, still get saved. The editor should refuse every unusable argument, name the offending one in the refusal message, and write nothing to disk.

Today the editor test expects "Not saved: the arguments hold -y" when the arguments contain -y. That text comes from the profile draft validation, which probably checks for that single flag. Arguments like -vstats_file, which makes ffmpeg write a file of its own choosing, or a bare path such as /home/victim.mp3, which ffmpeg would take as an extra output, pass that check untouched. I don't want to keep adding one special message per flag. Instead, every unusable argument should get one refusal that names the first offending token: "the profile has unusable arguments: X". So -y keeps being refused, just under the new wording.

The draft-level table and the editor table both need updating. In the editor test I am changing the -y expectation and adding a -vstats_file case. Together they pin down that the message names the option itself and not its value, since for "-vstats_file /tmp/v.log" only -vstats_file should appear. They also pin down that the save writes nothing. Quoting and NUL checks must still come first, with their own messages. I still need to check how the draft decides which token to report when several tokens are bad.